The log opens only from a narrow ANSI path, so an install folder whose name the user's code page cannot spell gets no log. Callers must also shorten paths to ANSI themselves. The log should open from a wide path, and this runner test should pass its path as-is.

This test opens its log with InitLogAt(ToUserAnsi(log, MAX_PATH)). It converts the wide scratch path to the user's ANSI code page and cuts it to MAX_PATH bytes first. That happens because CLog takes a std::string and opens the file by that narrow name. A folder with characters outside the code page turns into a name that does not exist, so the log is silently lost. The fix belongs in CLog: it should take a std::wstring, open the file by that wide path, and keep the narrow form only as the key for its registry of logs. InitLogAt then takes a std::wstring too. Once that is done, this test just passes `log` directly.

The log header is also moving from app/ to base/, and the scoped-handle owners now sit in base/Owners.h, so the includes here change with it. ToUserAnsi goes away from the log header, probably to base/Text.h, but its callers still need checking. Other tests that call InitLogAt with a narrow string, such as the task-manager fixture, need to widen their argument. This test still asserts that InitLogAt returns non-null, which does not by itself confirm the wide open works for a scratch folder.